During a long read the document list stays empty until every file is done, so nothing can be seen or kept early. Rows should appear as they are read, and Esc should keep what is already shown. The totals must not slow this down by recounting everything at every batch.

TotalsPanel now calls Update on the source's dataChanged and on the filter model's modelReset, rowsInserted and rowsRemoved. The list model will append read rows in slices through beginInsertRows/endInsertRows, so rowsInserted reaches the panel once per slice. Each Update counts every row again. Over a long read that adds up to roughly quadratic work, and the counts are not final anyway until the reading has set the checks on the new rows. So I drop the rowsInserted connection and keep the others. A throttle timer would still recount while the checks are not yet in place, so I am not using one.

This relies on the end of reading, or cancelling it, emitting dataChanged on the source or a reset. That probably happens when the checks are applied, but it still needs a look, along with any other path that inserts rows. I also rewrite the constructor comment to match. A test should pin down that rows show during reading, that Esc after the first rows keeps at least those rows, and that the totals say the reading was stopped.